The file system layer hides disk failures behind ordinary-looking answers. A path whose status cannot be read is reported only as a vague "other" kind. A symbolic link that cannot be resolved comes back as an empty string, and a file whose length cannot be read looks empty. A folder that can be opened but not searched lists as if its files were missing. Callers such as the batch converter then give wrong or misleading explanations. Every one of these questions should either give a real answer or report the system's reason for failing, the same way on POSIX and on Windows.

On POSIX, `KindOf` calls `lstat`. Today, ENOENT and ENOTDIR become `Missing`, and any other errno collapses into `FileKind::Other`. That was a deliberate guard, so that a name the disk cannot examine is not treated as free and overwritten. But it also means a permission or I/O error looks like "some odd file", and the caller never learns why. `ResolveLinks` returns an empty wxString when `realpath` fails, and `Length` returns 0 when `fstat` fails or the size is negative. In each case a failure is indistinguishable from a legitimate value. The read, write and seek paths additionally call `wxLogSysError` before returning a `SystemFailure`. That reports the same error twice: once through the toolkit log and once through the result the caller already gets.

The fix is to make these queries return `ResultOr`. `KindOf` becomes `ResultOr<FileKind>`, still mapping ENOENT and ENOTDIR to `Missing`, because ENOTDIR really means nothing can exist under that name. Any other errno becomes `SystemFailure(Step::Open, path, errno)`. `ResolveLinks` returns the `realpath` errno, and `Length` returns the `fstat` errno. For a negative `st_size` there is no system error to pass along, so I report EOVERFLOW. That is my choice of code, since a negative size can't be represented in a uint64_t. I drop the `wxLogSysError` calls because the returned failure already carries the reason. I could keep the old sentinel values and add a separate error-out parameter, but the code already uses `ResultOr` for `Read` and `Write`. Matching that keeps callers uniform and makes ignoring the failure harder.

Callers inside this file need adjusting. `Remove` must not treat an unreadable name as missing and report success. It turns a `KindOf` failure into a `Step::Remove` failure carrying the same system error. `MakeFolder`, on EEXIST, now accepts the existing entry only if `KindOf` succeeds and says Folder. Otherwise it reports the original `mkdir` errno. The Windows side needs the same treatment. There `KindOf` distinguishes not-found, path-not-found and invalid-name from other errors. `ResolveLinks` captures `GetLastError` before closing the handle, and `OpenForReading` only short-circuits on a successful Folder answer. The shared file gains `File::Length` returning EBADF on an unopened file, along with the helpers `KindFollowingLinks` and `SizeOf` built on these results.

Listing is the other gap. `wxDir` can open a folder that has read but not execute permission. It then returns names whose files cannot be reached, so a batch would see an apparently empty or partial folder. I add a POSIX `CheckFolderListable`, declared in a new FolderListing header, that the shared listing code calls first. It does a `stat`, which follows links, so a link to a folder is fine. It rejects non-folders with ENOTDIR and then requires `access` with R_OK | X_OK. All failures are tagged `Step::List`. This also replaces the old `wxDir::Exists` pre-check. The batch code can then drop its own ad-hoc folder probing, such as `CanListFolder`, and rely on these results. Its remaining callers still need a look to make sure they handle the new failure values.

Edge cases to watch: `lstat` on a path through a regular file yields ENOTDIR and must stay `Missing`. A dangling symlink still reports `SymbolicLink` from `KindOf`. `realpath` on it fails with ENOENT, which `KindFollowingLinks` maps to `Missing`. `access` uses the real rather than the effective uid, which is probably fine for this tool.

Tests should pin down the following. `KindOf` returns `Missing` for a nonexistent name and for a path under a regular file. It returns a failure, not `Other`, for a name inside a folder without search permission. `Remove` fails rather than succeeding on such a name. `ResolveLinks` returns a failure with ENOENT for a dangling link. `Length` on an unopened File gives EBADF. Listing a folder with mode read-only, without execute, fails at `Step::List` instead of returning names.